When the bench window is shown smaller than its design size, as on a 1024×600 netbook screen, it does not scale down properly. Painted pictures keep their design size and get cropped. One-unit lines such as grid lines and the beaker's walls can disappear. Checkbox and radio captions can be cut short, for example "magnétiqu". Every control and picture should land where the design puts it, at the window's scale, whether the window is smaller, larger, or a different shape. Each picture should show its whole drawing, and the burette tap should appear once, under its control.

Today, when the window is smaller than its design, the scaler scales a control's own font by multiplying its point size by the scale. Fonts come in whole pixels, so that size can round up. The control itself shrinks exactly, so the caption ends up wider than the control and its end is cut. Above the design this does no harm; below it, it does. The font fix rounds the design's pixel size down when the scale is below one, converts it back to points through the screen's logical DPI, and leaves the path above one unchanged.

The pictures have two faults. Qt scales a painter up for an image with a dense device pixel ratio, but never down. On an image made smaller than its logical size, the drawing keeps its logical size and is cropped. The canvas should scale its painter by the ratio when the ratio is below one, both where it begins painting and where it replays a record. That still leaves one-unit rectangles. Below one device pixel per unit, such a rectangle can fall between pixel centres and vanish. The thin-line rasteriser should round those rectangles to whole device pixels and keep at least one pixel each way, so that neighbouring strokes still join. I prefer this to switching on antialiasing, which would blur the boxy drawing the pictures are meant to reproduce.

What I most need is a test that holds all of this together at several scales. It uses the window sizes 480×360, 640×480, 800×600, 1200×900 and 1600×1200, and also 1000×500, a window of another shape whose scale comes from its height, 500/600. For each size it first asserts the scale itself, then turns pages 2, 3 and 1. For every visible control it rebuilds the control's design rectangle in window coordinates by adding its ancestors' design offsets. It expects the shown rectangle to lie inside the window and inside the scaled design rectangle, with one pixel of slack.

Some controls need care. Children the scaler does not place belong to their own control, so the scaler needs a way to say whether it places a widget, and I will add that accessor. Controls parked outside the design window are skipped. For checkboxes and radio buttons, the test requires the size hint's width to be at most one pixel more than the width, since the hint keeps a pixel of margin past the text.

For every visible, non-empty picture, the test checks that its image width is within one pixel of the widget's width. It also uses a shared helper that measures how much of the drawing is shown, and requires more than 0.97. The netbook test in the on-screen suite will use the same helper, so it belongs in a support header both tests include.

Two pixel probes pin the apparatus picture down. The beaker's liquid at design point (52.5, 452.5), scaled, must show a colour within 6 of (230, 240, 250) in a 3×3 neighbourhood. The tap's red lever pixels, searched in the left strip narrower than 115 scaled units, must all fall inside Image3's geometry widened by one pixel. There must be more than ten of them, and none outside it. This is checked with the control shown and hidden, so that a second copy drawn by the picture at an unscaled place would fail. The control is shown again at the end of each size.